The peak table's "Search range" and "Elements" parameters are hidden whenever no line database is chosen. That rule lives in a code lambda, so the graph check and the node reference cannot see when these parameters apply without trying every database choice. The rule should be stated as data they can read.

Today PeakTableNode builds a lambda, `assigns`, that compares `current.db` with `noDatabase`. It attaches the lambda through `.when()` to both `searchRange` and `elements`. An opaque `std::function` like this is meant for conditions only code can tell, such as the node's inputs. This condition depends only on another parameter, `db`, so tooling that reads declarations cannot recover it. The parameter table now supports `shownUnless(key, values)`, which records the controlling key and its values on the entry. `shown()` evaluates it by looking up `db` through `find`. I'll switch both declarations to `shownUnless("db", {noDatabase})` and drop the lambda, matching what PcaNode does for `iterations`.

The result should be equivalent to the old rule. `shown()` compares the stored value's string form with the list, so `db` has to be stored as the plain name string. That needs a quick check on how `db` is declared. A test could show that both parameters drop out of the listing when `db` is the no-database value and return otherwise. It could also check that `declaredParameters()` reports `shownBy` as "db", with `shownUnless` set.